The marker test that claims the page cannot preempt or break the marker script does not test that. Its page only sets an unrelated flag and checks that the flag is set. It never defines the marker's name and never looks at the marker. I want tests that show three things. An inline page script already sees the marker. A name defined by something that runs before the marker script is either replaced by the marker or, if it cannot be changed, left alone. In both cases the page's own scripts still run. Without this, the guarantee the test's name promises is not checked at all.

Today the test loads a page whose only script sets `window.pageRan`, then checks that this reads back "true". Its comment talks about a page that defines the name first, but nothing in it touches `IvraQorShell`. The scenario it names probably cannot happen from the page anyway: the marker script runs at document start, before any inline script. So I split the idea into what can really happen. First, an inline script that puts `JSON.stringify(window.IvraQorShell)` into the title must see the full marker, kind "webkitgtk" and version "0.1.0". That pins down the ordering.

Second, something that runs before the marker script can define the name: another document-start script. To reproduce that I create a separate window per case. Its `main_frame_scripts` hold the pre-defining script first, then `marker_script("0.1.0")`. I load a page through that window's own view. I do not reuse the fixture's view, because its script list is fixed.

There are two cases. For a plain assignment, the existing `PROBE` must report the usual marker: frozen, not writable, not enumerable, not configurable, not listed, and kept. For a non-writable, non-configurable property holding "page", the marker script's defineProperty probably throws. The name must then still read "page", and that exception must not stop the page. In both cases `pageRan` must be "true".

A table with `SCOPED_TRACE` per label keeps the two cases side by side and says which one failed. I destroy each window at the end of its iteration so the extra windows do not outlive the test. The window config takes the case label, probably so each window is distinct. The exact probe output for the replaced case should match what the other marker tests expect from `PROBE`. That is worth checking against their expectations.